The encoder and the decoder each compute the same hash of three input bytes, but the mixing step behind that hash is written out separately in three places: the three-byte hash helper, an inline expression in the decoder's match path, and a lambda inside the compressor. All three must stay identical, or the two sides build different tables and decoding breaks. I want one definition of that step shared by all of them, so a future change to the hash cannot drift between encoder and decoder. Output must stay byte-for-byte the same. Comments that explain the hash and the match-distance check should also be clearer.

Today the hash is x ^ (x >> 12), masked with kHashMask. Hash24 writes it out for a 32-bit value. In Decode, after FastMatch, the table update builds a 32-bit word from last2 and first and computes u ^ (u >> 12) inline, then stores entries for end - 2 (the mixed word masked) and end - 1 (the mixed word shifted by 8, masked). In LZcompress a local lambda called mix does the same on 64-bit words, and its results are shifted by 8, by bits - 24, or used as is to get the next position's hash without waiting on a new load. Each copy relies on the same property: the hash of the bytes k on in a word is the mixed word shifted right by 8k, then masked.

Nothing is wrong with the output now. The problem is that the definition lives in three places, and the encoder and decoder only work together because those copies agree. If someone tunes the mix in Hash24 and forgets the lambda or the decoder's inline copy, the tables go out of step. The symptom is bad output, not a build error. I want one function, used on both 32-bit and 64-bit words, with the shift property written once in a comment beside it.

A template on the word type fits better than two overloads or a macro. The compressor works on uint64_t words and the decoder and Hash24 on uint32_t, and one body covers both with no conversions at the call sites. I place it above Hash24 so that Hash24 becomes Mix(v) & kHashMask, and the decoder's table update becomes a single Mix of last2 | (first << 16). The compressor's lambda goes away, and its four call sites call the shared function. The comment in LZcompress that restates the shift rule can shrink to a pointer, since the rule now sits with the function. I also rename the compressor's initial word from first to w0. The decoder uses first for something else, and with the mixing now shared, the same name on both sides reads as if it were the same value.

The edge case to think about is width. The 64-bit mix of a word, cut to 32 bits, is not always equal to the 32-bit mix of its low half. Bits 32 and up of x move down into bits 20 and up. Hash24's comment says bits above the 24 are ignored, which probably means kHashMask sits low enough that this never shows. The refactor keeps each site's word width exactly as it was, so it cannot change that in any case. I should still check kHashMask's width before trusting the comment. In FastMatch, the comment that says dist "wraps for an empty entry" is incomplete. The single compare dist - 16 > 0xFFFFFFFFu catches both a source under 16 bytes back and an empty entry, and then from > out tells them apart. The comment should say that.

I see nothing else in this file that needs to change. Other places that hash bytes, if any, probably still need a look for further inline copies of the mix.

A test should pin down that compressed output is byte-identical before and after, and that compress/decompress round-trips on short inputs, long inputs and inputs full of repeats. It should also check directly that Hash24 of three bytes at offset k equals Mix of a wider word shifted by 8k and masked, for random 32-bit and 64-bit words and each k the code uses.